Several test sources in the writer and run tests have lines longer than the project's column limit, and some comment and initializer alignment is uneven. A formatter check or a plain reading flags them. The test sources should be brought into the project's standard formatting, with no change in what any test does. That keeps future diffs free of unrelated whitespace noise.

In the test for a middle folder swapped after the start, the `RecordWriter` construction splits its mode ternary across two lines and lines the `:` up under the `?`. The `EXPECT_EQ` on `ALICE/logs.old/HD.del` runs past the limit on one line. The trailing comments on `log_exists` and `via_link` in `SwapCase` are padded with extra spaces. I plan to reflow these the way the formatter would: break after the opening parenthesis, put the constructor arguments on their own continuation lines, break the expectation before its second argument, and trim the comment padding to the standard two spaces.

The same pass covers the other test sources: long `EXPECT_EQ` calls, the `no_rename_flags` signature, the aligned case tables, the signal list and the `PlacementCalls` lambda initializer. Rather than hand-picking a layout, I run the project's formatter so the result stays stable on later runs. Every edit is whitespace or line breaks only. No expected value, condition or argument order changes, so the existing tests should pass as before. The real check is that the formatter reports nothing afterwards.